The editor's windows and handlers still carry generic names such as TForm1–TForm4, Unit1–Unit4, SplashTimerTimer, BitBtn1Click and form1(). These names say nothing about what each thing does, so startup code and tests are hard to read. The windows and actions should be named for their purpose.

runEditor builds the splash as a TForm3 from the work folder. It reads tables through readTablesWith and shows the splash. It then hands the splash to an optional beforeLoop callback typed on TForm3&. Callers reach the other windows through form1(), form2() and form4(). They close the splash with SplashTimerTimer(). None of these names says what the thing is: a splash, a main window, an add-spot dialog, a map preview. So I am renaming the types, headers and members to those roles. I am not adding a layer of aliases on top of the old names.

The header that forward-declares the class and runEditor's signature have to change in step. So do main's lambda, the screenshot-state table, the fixture and each test that includes Unit1–Unit4. Handlers such as BitBtn1Click and SpeedButton9Click get names for their actions too. Behaviour should not change. The existing tests pin that down: after dismissal the main window exists and is visible, and every window carries the icon.